Pressing Tab in the FM settings, option (VOX) and debug windows does not move focus in reading order. Focus should go through each window the way the eye reads it. A caption's control comes before its box. The frequency grid comes before the fields beside it. The OK/Cancel-style buttons come last. The debug sliders should be visited in order. This matters for people who use the keyboard and for screen readers. Please fix the order and cover it with a regression test that walks each window with Tab.

Right now each window probably gets its focus chain from the order in which the widgets are created or added to their layouts. That order does not match the visual layout. In the FM window, the MSFGrid should be followed by Text2, then the two Combo1 entries, then Command1 and Command2. In the option window, after Text1 focus should pass through pairs like Label37/Combo31 and Label14/Combo14. In the debug window, the Slider1 array should be walked by index, with Slider1(6) directly following Slider1(2). Indices 3 to 5 are probably hidden or absent, which the test's expected list reflects. I'd rather set the order explicitly in the forms with setTabOrder chains than rearrange how widgets are built. Rebuilding the widgets risks changing the layout and the object names the rest of the code and tests rely on. The Label entries in the VOX list show that some of those labels accept focus, so the chain has to include them.

The test needs an active, focused main window, which is why it calls qWaitForWindowActive. The debug menu is only reachable once the model is unlocked, so setDebugUnlocked(true) comes before triggering the menu action. The form is taken from the MDI area's active subwindow. That means I need QMdiArea and QMdiSubWindow includes, and an mdiArea() accessor on MDIForm1 if it isn't already exposed.

The test should be data-driven. Each row names the Edit menu action, a starting control, and the exact sequence of object names reached by repeated Tab presses. It uses the existing tabTo, press, focus and findControl helpers, and comparing the whole walked list pins the order exactly.